Seven of the state-message callbacks (axes, lift, sonar, infrared, bumper, laser and K770) each carry their own copy of the same per-set loop. For every set it reads the two group flags, stops the whole message on a bad group, skips sets that carry no data, and otherwise reads the set's fields. The copies have to be kept in step by hand, and any fix to the group handling must be made seven times. I want that handling written once, with each callback keeping only its own field parsing. What the callbacks accept, store and return must not change.

Right now each of these callbacks loops over its set count and, for each index, declares a local time-stamp flag and calls open_group. It returns NULL when the result is GROUP_BAD and continues when the result is GROUP_SKIPPED. Only after that does it do the set-specific reads. Every failure inside the body also returns NULL, and so does the normal end of the function. The return value therefore never tells a caller whether parsing failed. The one thing a fault does is stop the walk, so the remaining sets are left as they were.

That makes the shared part easy to pin down. It is the loop over count, the call to open_group, stopping on GROUP_BAD, skipping GROUP_SKIPPED, and stopping when a set's own parsing fails. I will put that in one static helper, walk_groups. It takes the word cursor, the count and a callable. The callable is invoked with the set index and the time-stamp flag, and it reports success as a bool. Each callback then passes a lambda that holds exactly its current body, with its inner failure paths returning false instead of NULL. Every callback still returns NULL after the walk, so its result is unchanged.

I am choosing a template parameter with lambdas over a plain function pointer with a context argument. The bodies reach into many locals: the W cursor, the controller or set pointers, and fixed field arrays built per set. A function pointer would force me to pack those into a struct for each callback, which costs more than the duplication it removes. A macro would hide control flow and lose type checking. With a template the lambda inlines, and capturing by reference keeps the code close to what it is now. The helper reads through its own W pointer and the lambda reads through the captured w. Both refer to the same cursor, so the reads stay in order.

Some details need care. In the sonar body, the break on Q_FIRING_END sits inside the inner loop over sonars. In the lambda it must still end only that inner loop, with the lambda then returning true so the walk moves on to the next set. That is what happens today, where the break ends the inner loop and the outer loop continues. In the lift body, a->Mode is set only after all eight ints are read, and in the laser body DataCount is set before the stamp is read. Both orders stay as they are, so the partial writes a fault leaves behind are the same as now. A count of zero still does nothing, and the time-stamp flag still starts at 0 for each set, now inside the helper.

Apart from these seven, other callbacks in the file may have similar loops and still need a look to see whether they fit the same shape. If one handles groups differently, it should stay as it is rather than be bent to fit. The helper must be defined after open_group and before its first use. A short comment on it should say what it walks and that it stops at the first fault.

Tests should cover behaviour at the boundaries of the walk. A message where a middle set's flags mark it as skipped should leave that set untouched and still fill the later ones. Malformed group flags should stop processing, leaving all later sets unchanged. A read failure partway through one set should stop the walk so later sets are not written. For sonar, a Q_FIRING_END marker and an out-of-range index should be checked to end or stop at the same points as before. Time stamps should be read only when the flag is set.